The test fixture that wires the orchestra controller to a real table, height slider and OpenGL stage view in a real window is defined privately inside one test file. Other tests need the same main-window-style wiring. Duplicating it invites drift in setup and teardown order, so the fixture should be shared from one place.

Right now this test file defines a `Wiring` struct in its anonymous namespace. Its constructor hooks an `Orchestra` to a `QTableView` and an `stage::OpenGLView`, gives the view the `HeightSlider`, then calls `awakeFromNib` on the view and then on the orchestra. Its destructor resets the orchestra before clearing `view.anOrchestra`. `show()` returns false when there is no valid GL context; otherwise it resizes the view to 160×120, shows it, and waits for exposure. Since it lives in an anonymous namespace, no other test can use it.

I'll move it into a shared header, `orchestra/Wiring.h`, include it here, and keep the body and its order the same. The teardown order matters because the view holds a raw pointer to the orchestra. The header probably needs its own QTest, HeightSlider and OpenGLView includes, and it must define the struct inline, not in an anonymous namespace, so it works across translation units. The existing tests in this file should keep passing unchanged, and `hasScreen()` stays local.